Logon sources can't be added without editing central enums, text-index tables and parallel arrays. Every new kind or reason must be threaded through fixed numbering. A source should be self-describing, naming its kind and reasons with its own words. The Status cell should still show the verdict, a dash and the reason, including reasons no central table knows about.

Today VerdictLabels fills a fixed array of reason cells in its constructor. It indexes `text::logonReasonCell` by the numeric value of the `LogonReason` enum, skipping slot 0 because that is `None`. `statusTextInto` then compares against `LogonReason::None`. Reasons are becoming structs of static storage that each source defines, and an item will point at one, probably via an optional or pointer in `entry.logon->reason`. So there is no longer a range to pre-fill, and "no reason" becomes an empty reason rather than a zero value.

I want VerdictLabels to keep a reference to the language table and resolve a reason's cell lazily. The cache is keyed by the reason's address, since that identity is what defines a reason now. A listing meets only a handful of reasons, so a linear scan is fine. The cache must be a deque rather than a vector, because `of` hands out references and growth must not move earlier cells. It is mutable because `of` is const. The text comes from `logonText(reason.cell, texts)`, which covers both numbered lines and a source's own English/German words. The header must add the deque and utility includes and store the table by reference. That reference means VerdictLabels must not outlive its table; call sites still need a look for that. A test should check that two rows with the same reason get the same cell, that a second reason doesn't invalidate the first cell's reference, and that a row with no reason and a customized, non-logon kind still gets the timing brief.